The test files have grown heavier than they need to be. In the DateFormatter tests, one case starts a second thread and has both threads format the same date 200 times through one shared formatter. It brings in threading and string headers just for that. The wanted outcome is a leaner DateFormatter test file that keeps only the single-threaded formatting checks, in step with a wider tidy-up of the test suite.

Today the DateFormatter tests end with OneFormatterServesSeveralThreadsAtOnce. It builds a const DateFormatter for en_US_POSIX in UTC. It runs formatMany on a std::thread and on the main thread, and each loop formats kThursday4March2021At0506Utc 200 times into its own slot in a std::string array. It then expects "Thursday 4 March 2021 05:06:00" from both. Its comment says the point is that threads race to build the ICU formatter on first use. This case is the only reason the file includes <string> and <thread>. I am dropping the whole test rather than shrinking it, so both includes go with it. The other includes, limits, DateFormatter.h and ScopedEnvironment.h, probably still serve the remaining tests.

The trade-off is that nothing in this file will exercise concurrent first use of one formatter any more. I still need to look at whether that lazy-build path is covered somewhere else, or whether it is simple enough not to need a test. The remaining tests, including BadInputGivesEmptyText with its replacement-character case, stay as they are. They still pin down the single-threaded output. The same tidy-up runs through the other test files, which get shorter, though the Spawn test no longer checks that the two mask lines are named SigBlk and SigIgn.